Undoing a pixel edit on a tile or sprite picture can wipe out a change to that picture that came from somewhere other than those edits. Undoing should bring back what the picture held just before the edits. Edits that merge into one undo command should also act as one step against edits from other undo stacks.

EntryLog keeps, for each entry, a base value and a map of numbered steps. The base is captured only the first time an entry is seen in add. After every step of an entry has been undone, the picture can change outside those steps, for example through a non-pixel command or another path. The next add then ignores its before value and keeps the old base. Undoing everything afterwards would probably return that stale base and discard the outside change. So when add finds the entry but none of its steps is applied, it should take before as the new base. That case is safe to rebase, because no applied step depends on the old base.

Pixel edits now go through this log, so merging two commands leaves two step numbers behind. I'll add drop(entry, step) so the absorbing target removes the older step and adopts the newer number. The merged command then orders after any step made on another stack in between. Tests should pin two things: an outside change made after a full undo survives a new edit plus undo, and a merged edit still wins over an interleaved step.